Raw bit files used by the simulated devices do not say which device they were built for, so a bitstream meant for one part in a chain can be loaded into another without complaint. The file format is gaining a device IDCODE field. The programming benchmarks build their test files with no device in mind. Once devices check the IDCODE, those benchmarks must still build files that the device they program at each chain position accepts. They should also keep building each file once rather than for every run.

Right now the benchmark's RawBitFile helper keeps a single static vector. It rebuilds that vector only when the requested size changes, and it calls BuildRawBitFile with just the user code 0x5EED0001 and a seeded random payload. BuildRawBitFile is changing to take the target IDCODE first, so this call no longer compiles. It would also be wrong to choose one fixed IDCODE. Board(devices) gives each chain position a DeviceSpec, and a file built for one position's IdCode could be refused at another. So the helper has to take the IDCODE as a parameter, and each caller passes Board(devices)[index].IdCode, or Board(2)[0].IdCode for the remote case.

The cache has to change with it. With one static slot keyed only on size, alternating between the full file and the 1 MiB file throws away the last result each time. If I keep it keyed only on size, two devices of the same size would even share a file that is wrong for one of them. I key a std::map on the pair (size, IDCODE) and build the file when its entry is empty. The references handed out stay valid because map nodes do not move. The seed stays at 42, so payloads are the same for every device and only the header differs.

The other benchmark, the one that writes to the temporary folder, needs the same treatment. I put the IDCODE into its file name so that an older file with no IDCODE is not reused. What a test should pin down is that each benchmark's programming still leaves the device intact under the version-2 header, which is what ProgrammedIntact checks.